When the SX table of a declaration cannot be read after saving payment lines, the failure is silently treated as "no SX". SX is then not recomputed and the clerk is never told. A failed read of whether SX exists should be shown to the clerk like any other failed read. The save itself still stands.

Right now esisteSX wraps haRighe in a try/catch. On any std::exception it logs the failure through registraFallimento and returns false. After a save in the payment lines editor, that answer decides whether SX is computed again. So a broken or missing 770SX table looks exactly like a declaration without SX: the recomputation is skipped and the clerk sees only "Memorizzazione completata!". Its sibling giaInTelematico already lets a failed read pass on, so I am making esisteSX do the same and return haRighe directly. I am not inventing a special message at this call site. The editor's save path probably already reports DbError to the clerk the way it does for other reads, but that still needs a check.

The unit test that asserted esisteSX is false on a dropped table now has to expect a DbError. In the editor test, I load a module, drop [770SX], and write a line. I then script the two confirmations, a message naming 770SX, and the completion message. The test should pin down that the result is still Salvato and that every scripted message was consumed.